Looking up a value or key by name in a parsed registry document scans every entry. So a settings file with many thousands of values takes quadratic time just to read. Lookups should stay case-insensitive and file order must be kept. Removing a value, or a whole key, must leave every remaining name findable.

Separately, the settings store will currently treat any file at the settings path as its own. We need a reliable way to tell a real registry export (in any encoding regedit produces, even with its header lost) from unrelated or binary files, so that the user's own files are never overwritten.

Today RegistrySection::Find walks the values vector and compares each name with RegistryNamesEqual. Set goes through Find, and Erase does its own find_if. RegistryDocument::Find walks sections the same way, and FindOrAdd calls it before pushing a new section. Reading a file calls Set once per value, so each read step is linear and the whole load is quadratic. That hurts once a section holds thousands of entries.

I keep the vectors as the source of truth, because writing back depends on file order. Next to each vector I add a private unordered_map from the ASCII-lowercased name to its position. A map keyed by name alone would lose the order. A case-insensitive ordered map would also lose file order and still cost a log factor. The index only stays correct if nothing pushes into values or sections behind its back. So I mark both vectors as changed only through Set/Erase and FindOrAdd/Erase. Any code that appends to them directly still needs a look. With a private member, RegistrySection is no longer an aggregate, so FindOrAdd's RegistrySection{path, {}} has to become an explicit constructor taking the path.

Erasing shifts every later element up one place. The index must drop the key and decrement every position greater than the erased one. That is linear per erase, but erases are rare next to lookups. I need a document-level Erase for sections with the same bookkeeping.

There are some cases to get right. Setting "d" when "D" exists replaces in place: the name and value become the new ones and the position stays. A name that is erased and set again goes to the end. Erasing twice returns false the second time. After a section is erased, FindOrAdd on the same path returns a fresh, empty section.

For deciding whether a file is a registry export, I first decode it. A UTF-16LE byte-order mark means converting to single bytes, and a UTF-8 mark is dropped. Then I skip leading blank space and accept either header, REGEDIT4 or "Windows Registry Editor Version 5.00". A first line that opens a bracketed key also counts, since a file can lose its header. Empty or blank-only content counts as well. ELF bytes, bare value lines with no key, and a wrong version string must all be rejected. The tests should pin down both the index behaviour and each of these accept and reject cases.